Several test sources no longer match the project's formatter. Some lines run past the column limit, trailing comments sit at uneven columns, and long brace-initialised tables are wrapped by hand in ways the formatter would rewrite. In the scheduler tests this affects the loop that checks `host.calls` and the case table in `ADuePassRunsAtTheFirstTickThatFindsIt`. Every later edit to these files picks up unrelated reformatting noise, which makes real changes harder to review. I want these files to come out unchanged when the formatter runs, with no change to what any test checks.

The scheduler test already does the right thing. The work is layout only. In `APassEndingWithinItsMinuteIsNotRepeated`, the loop over `host.calls` is one line that holds both the `for` and the `EXPECT_EQ` with its streamed message, and it runs past the limit. In `ADuePassRunsAtTheFirstTickThatFindsIt`, the local `Case` struct has trailing comments padded to a wider column than its longest commented member needs. Its `cases[]` table packs several fields onto each line and wraps at arbitrary points. The formatter reflows all of this, so any edit near these spots drags a reformat along with it.

Rather than rewrite by hand, I let the formatter decide. For the loop, it keeps the `for` header on one line and puts the body, `EXPECT_EQ` plus `<< c`, indented on the next line. That keeps it a single statement, so no braces are needed. For the struct, the trailing comments on `lastPass`, `start` and `jumps` line up two spaces after the longest of those three declarations. For the table, any braced case that does not fit on one line gets one field per line: the description, the kept last pass, the `at(...)` start, the jumps, the expected calls, the kept-after value and the timings.

One case fits within the limit once it is written as a single line: "none kept yet, started after the daily time: tomorrow", whose last three fields are all empty. The formatter keeps it on one line, so the table looks uneven with one short row among the tall ones. I accept that. I could force a uniform look with a trailing comma or by switching formatting off around the table, but either would be a local exception to the project's style. The next person to touch the table would have to keep it up. I would rather take the formatter's output as it is.

The same pass touches other files in the same way. In the header that holds `lastTick_` and `startedAt_`, the two trailing comments need to share a column. In the `Context` struct, the comment block lines up with the `ItemLookups` and `CodeCache` members. Several long `EXPECT_EQ` calls get split after the first argument. Long multi-line string literals passed to `hqx.exec` or compared against `rec.errorBoxes[0]` go onto their own lines. One short `if` in a lambda gets pulled back onto a single line. A `std::to_string` concatenation is broken before the closing `"]"`. I run the formatter over the whole tree rather than picking files. That way nothing drifts again and this change does not need a follow-up.

Because only whitespace and line breaks change, the values in every case must stay the same. That includes the strings such as `"pass@05:03:59"` and `"2024/03/16 06:59:30"`, the jump arrays like `{30, 3600 * 7}`, and the `OnTime`/`MadeUp` timings. I check that no field moves between cases while the table is reflowed. A slip there would quietly turn one scenario into another without any compile error, because all the field types are compatible.

No new test is needed. The evidence I want is that the existing suites still build and pass with the same cases as before, and that a second formatter run over the touched files produces no further edits. That second run shows the layout is stable and not just a nearby approximation.